The tools test suite still runs render_map and checks the images it draws. This suite should cover only one thing: that the generators in tools/ rebuild exactly the files shipped in data/. Drawing the map should no longer be part of it, and its header should say what the suite actually checks.

Right now the file holds two tests. GeneratorsTest compares the output of make_world and make_sample with the shipped data files. RenderMapTest runs render_map twice. The first run is a hex map with --size 26 and --arrows 20, and the test expects an image of 70*39 by 31*46+23. The second run is a square view of 300x200 at origin -40,-10, and the test expects that size and an image that is not all gray. That second test is the only reason the file includes QImage, and the opening comment describes both tools. I could disable or skip RenderMapTest, but that leaves dead code and a misleading comment. The cleaner fix is to delete the test outright, drop the QImage include and reword the comment so it covers only the generators.

The generator test still uses TempFolder and RunTool, so the TempFiles include and QProcess stay. It still needs a look whether the test target links Qt's GUI module only for QImage, and whether it depends on render_map being built; if so, the build setup should probably drop those as well. Whether render_map keeps coverage somewhere else also needs checking. What this file must still pin down is that every shipped world and sample file is reproduced byte for byte.